The program needs to end cleanly on a session's end, which sends SIGTERM and then SIGHUP almost together. A single SIGTERM, SIGINT or SIGHUP already ends it the normal way with exit code 0. Two signals arriving together must end it the same way.

In USB device mode, ending by a signal must leave the module as closing the window leaves it, minus the close's question. The change and order lists get written. An add that is under way stops after the sound it is converting. Kits that use sounds the module already received get written again.

Today none of this is covered by tests.

The end-signal tests cover three cases. A child run that builds sound groups is killed or ended by one signal, and the groups must survive. The real program, ended by one signal, must exit with code 0 and leave no temporary folder. A child run reads the groups back. Every case sends exactly one signal. A logout or shutdown sends SIGTERM and then SIGHUP, and the quit-signal handling now says that a different second signal does not end a stuck quit at once. So the test I'm extending needs rows where the second signal follows immediately.

In both existing data sets I'll add a "then" column, with 0 meaning no second signal. The current rows get 0. The new rows are SIGTERM then SIGHUP and SIGHUP then SIGTERM. The test body sends the second kill right after the first, and the expectations stay as they are: groups written, normal exit with code 0, no leftover temporary folder.

USB device mode is the larger gap. Other tests now claim that Startup::runWindow, once the loop returns without a close, gives the module what the close gives it. The window tests check that in-process through ApplicationQuit::quit(). I want it checked end to end with real signals in a child process. I'll add a "--child-device DISK idle|adding" mode for that. It installs QuitSignals and uses ScriptedDialogs and a FakeDriveProvider pointing at a ModuleFixture disk. It stands in for ffmpeg with a converter that writes fixture WAV bytes and sleeps 1.5 s for names containing "slow". It enters device mode through recvFilePath and then runs the window through Startup::runWindow with endAtQuit.

In "adding" mode the child first points kit 5's first pad at Kick.wav, then adds Kick and eight slow sounds. It waits for the first addProgress while the sync is still busy, then prints "ready". The child fails with distinct exit codes if signals can't install (10), device mode wasn't entered (13), or the add isn't under way (14). If any dialog showed after entry, it prints what was shown and returns 20, because a signal must not raise the close's question.

The parent's checks fall out of the promised behaviour. The exit must be normal with code 0 and no temporary folders left. list1.ini must be non-empty. While adding, add.bin must start with sound number 2, which is Kick on a module with one sound, and hold fewer than nine entries, proving the add was stopped. Every listed number must have its WAV on the module. k005.ini must differ from before but keep the same size, since the sound path is replaced by the module's file reference. When idle, no add.bin may appear and k005.ini must be byte-identical.

I keep the test's rows few: plain SIGTERM, SIGTERM then SIGHUP while idle, SIGINT during an add, and SIGHUP then SIGTERM during an add. That covers both orders and both states without making the run long.

The slow sleep makes sure the signal lands mid-conversion. The parent's timeout is CHILD_TIMEOUT_MS, so the stop can't wait for all eight slow sounds.

The comment at the top of the file also needs the new mode and the two-signal rule described.